If the process is ended by SIGTERM, SIGINT or SIGHUP while it is writing an evidence package, a truncated .tar.gz is left at the destination. It looks like a real package but cannot be read. An archive cut off by a signal should disappear. An archive that fails for its own reasons, such as a full disk, should stay where it is so the user can inspect it.

Today write_tar_gz opens the archive with O_CREAT|O_TRUNC|O_NOFOLLOW and streams the tar and gzip data into it. The ending-signal machinery only knows about guarded folders. When the watcher's grace runs out while the main thread is still packing, it ends the process, and the half-written file stays on disk. I want files to have the same protection as folders. The file should be registered under the same mutex in the same step that creates it, so the watcher cannot end the process between open and registration. That is why the open goes inside a make_guarded_file callback rather than being registered afterwards. errno has to be captured inside the callback, because taking the lock and registering the file could change it. After close, release_guarded_file drops the path. It takes the same mutex, which end_by_signal holds once the process starts ending, so a file is either released whole or unlinked, never half of each. end_by_signal unlinks every guarded file. A writer still going only writes through its descriptor, so removing the name is enough.

I release on failure as well, so a file the writer failed on itself stays where it is. The header comment should say that the file written so far stays on a "tar" error. holds_anything also has to count files, so the watcher waits out the grace while a file is guarded. For a test, I fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, then check three things: the error reads "tar <archive>: File too large", a partial non-empty archive remains and fails gzip -t, and the staging folder is gone.